The large-body load test declares a peak memory limit that is probably not used in every build configuration. Where it goes unused, the compiler warns about an unused variable, which can break warnings-as-errors builds. The test should compile cleanly everywhere, with the limit kept next to the documented rule.

In LargeBodiesCostUnderThreeTimesTheirSizeAndAreGivenBack, kPeakAllowedKb is a constexpr long set to three times the 64 MB body in kilobytes plus 16 MB. This matches the comment that the peak must stay under three times the body size plus 16 MB. The check that reads it is probably compiled only under some condition, such as a platform or sanitizer guard. In the other configurations the constant is declared and never read, so the compiler flags it as unused. kSettleKb is probably read unconditionally, since the warning appears to concern only the peak limit.

One option is to move the declaration inside the same guard as its use. That would separate the limit from kBody, kSettleKb and the explanatory comment, and it would repeat the guard. Deleting the constant would lose the documented budget. Marking it [[maybe_unused]] keeps the declaration where it is, and the value and the test's behaviour stay the same. The only thing to verify is that the test builds without this warning in each configuration.